On Windows, paths come back from the file and folder dialogs with backslashes. The code that decides whether one file lies inside a folder, and the code that proposes a folder move, only understand forward slashes. Moved or renamed folders are then missed or reported with the wrong separators. Native paths should work the same as forward-slash ones.

Right now `isUnder` treats a path as inside a folder only when it equals the folder, the folder ends in '/' or the character after the folder prefix is '/'. `foldersOf` splits on '/' after `QDir::cleanPath`. `proposeMove` joins the folder parts back with '/'. The desktop dialogs and drop handling hand out paths passed through `QDir::toNativeSeparators`, so on Windows a stored path like "C:\a\b\file" never counts as under "C:\a". The record path and the dropped folder still split into their folder parts, since `QDir::cleanPath` already turns native separators into '/'.

I'll accept either '/' or the native separator in `isUnder`'s boundary test and keep the check that stops "a/bc" from matching "a/b". I'll normalise with `fromNativeSeparators` before `cleanPath` in `foldersOf`, and convert the joined result back with `toNativeSeparators` so the proposed move looks like what the user picked. Normalising everything to '/' at storage time would touch stored data, so I'd rather not. Tests should cover a backslash folder prefix, a trailing separator, and a sibling with a longer name.